The Output dock panel is currently just a read-only text area that does not follow the message console. Messages, logs, warnings and errors never appear in it, and users have no way to save the output to a file or clear it. The panel should show console output live and offer save and clear buttons.

Today ReportView holds a plain QTextEdit exposed through textArea(), and the header comment admits it does not follow the console. Nothing feeds it text. I want a dedicated text widget, ReportOutput, that registers itself as a console observer, colours entries through a highlighter, honours the display and auto-scroll preferences, and queues messages so a worker thread flooding the console does not stall the UI. Draining happens on a posted event, capped per event at MaxMessagesPerDrain. Subclassing the text edit keeps the console and queue logic out of the dock panel, which stays a thin container.

The panel gains save and clear QPushButtons above the text area, with on_btn_saveTo_clicked and on_btn_cleartext_clicked slots, plus slotProcessOutput alongside the existing signalProcessOutput. textArea() now returns ReportOutput*, so every caller that used it as a QTextEdit needs a look. The implementation file must build the layout and wire the buttons. Tests should check that queued messages show up after the event loop runs, that log text of 1000 characters or more is dropped, and that clear empties the view.